The serial port list is read only once, when the dialog starts. A USB adapter plugged in later never shows up, and one that is unplugged stays listed until the app is restarted. Users also can't reach links or pseudo-terminals that aren't enumerated, and entries give no hint of which device is which.

The list should be current whenever the user opens it, keep the chosen port selected, accept a typed device path, and show device details on hover. The demo's virtual module should still appear first.

Right now the constructor kicks off a std::async call to QSerialPortInfo::availablePorts into startupPorts. refreshPortList consumes that future once and adds the names, and nothing reads the ports again. I'll move enumeration behind a plain-data serial::PortFacts from a portlist module, so names, tooltips and the post-refresh selection can be tested without real hardware. The dialog reads the list through a settable std::function, portEnumerator, which defaults to serial::availablePortFacts. That matters because the demo has to prepend its virtual terminal on every re-read, not only at start-up, and tests need to simulate devices appearing and disappearing. Reusing the startup future or polling on a timer wouldn't give either of those.

A new showPorts fills the combo box with a per-item ToolTipRole and keeps the selection by text, not by index. A port that moved keeps its selection. A port that vanished falls back to the first entry, or to nothing if the list is empty. A typed path that isn't listed stays as edit text. The combo becomes editable with no insertion and no completer. I'll re-read the list only when the popup is about to show and the port is closed, so an open link is never disturbed. Tests should cover the tooltip text and each selection case.